When saving the division report fails, the pupils are already gone from the list, even though the window still shows them. Pressing Kwindel again then divides an empty or partial list. A failed save should leave the list whole so the division can simply be redone. The redone report should number its groups from 1. A list that fails to load should not leave the previous list's pupils ready to divide under the new name.

Today `MakeGroups` does three things: it draws each member, appends the blocks to the report, and filters the drawn pupils out of `pupils`. `Run` and `bKwindelClick` call it once for the `plan.r` groups of size `q + 1` and once for the `plan.d` groups of size `q`, and only after that is `SaveToFile` tried. If the save throws, the list is already consumed. I'll move the drawing into a private `PlaceGroups` that takes a shared `UnplacedPupils` and leaves the list untouched. `RunKeepingPupils` uses one set for both kinds of group. Because the k-th unplaced pupil equals the k-th remaining pupil after deletions, the draws stay the same for the same random state. The caller clears the list only once the save succeeds. I prefer this to copying the list and restoring it. The bounds check then compares against `unplaced.Count()`, and zero `r` or `d` returns early.

The window also resets `FNextGroupNo` to 1 before each run. A failed `LoadPupilList` now clears `FPupils`, shows the no-pupils caption and hides `bKwindel` before it rethrows. Tests should check that `Run` still empties the list, and that the same seed gives the same report as before. After a failed save, the pupil count should be unchanged, and the redone report should start at group 1.